The layout reader that inspects shown windows reports text that does not fit its widget, controls that overlap, and controls that stand outside the window. It says nothing when a label's caption drifts away from the control it names. A caption left-aligned in a wide grid column or form, far from its field, reads as unattached, and nothing flags it. I want the reader to report any captioned label whose text does not sit right before its control on the same line, or right above it.

Reader::read collects the visible controls. For each one it runs checkText and a check against the window rectangle, and then it checks pairs of controls for overlap. Nothing relates a QLabel to its buddy. I'll add a per-control check that runs only when the label has a buddy and that buddy is visible. Comparing the label's whole geometry would be wrong. A label stretched across a grid column, left-aligned, has a rectangle that touches its field, but its text does not. So I measure the drawn text: the widest line of the shown text in the label's font, placed inside contentsRect by the label's visual alignment (right, centre or left, after layout-direction mirroring). The check counts the caption as placed well if either of two things holds. Beside: the label's vertical centre falls within the control's rows, and the gap from text end to control.left() is between 0 and the tolerance. Above: the vertical gap between caption bottom and control top is between 0 and the tolerance, and the text's left edge lines up with the control's left within the same tolerance. For the tolerance I'll use a constant of 24 px, a layout spacing with some slack.

If neither holds, the finding names the buddy and gives the text span and the control's position, so a failure can be diagnosed without re-running. The header comment has to describe the new finding too.

Real dialogs will now trip this, so I'll need to fix them. The fix is mostly to right-align captions in grids and forms, and to add the buddies the article dialog lacks. The test should build four captioned edits: one beside, one above, one far to the right, and one floating too far above. It should assert that exactly two findings come back, with the far and floating ones in order. Existing all-layout windows must stay finding-free.